When a batch encode runs with "always overwrite" turned off and an output file already exists, I am asked whether to overwrite it. If I answer no, the existing file is kept and the batch writes the new tags into it. That is right for an ordinary old output. But if the kept file is also queued as a source on the decode page, its bytes get rewritten behind my back. A kept file that is a queued source should stay untouched, while any other kept file still gets its tags. This has to hold when two files are encoded at once.

In EncodeRun::begin, when the output already exists, the run asks about it if either alwaysOverwrite is off or the guard callback in options_ says the path is guarded. The condition short-circuits. With alwaysOverwrite off, the first half is already true, so options_.guarded is never called. The prompt appears either way, so the user sees no difference at that point. The difference shows up after the user answers.

The guard call is probably more than a yes-or-no question. The batch seems to use it to note that the output is a queued source, so that if the user keeps the file it knows not to write tags into it. When the guard is skipped, the batch has no record of that. A kept file is then treated like any other kept output and gets its tags, and that rewrites a file the decode page still has queued as a source. That is the bug I need to fix.

The smallest fix is to call the guard every time the output exists and only then decide whether to ask. I'll store its result in a local, keep the same prompt condition, and add a short comment explaining why the guard is asked whatever the setting. I could instead have the keep-answer path look up the decode queue itself, but the guard already exists to answer exactly this question for the batch. A second lookup could drift away from it. Swapping the order of the two operands would also work, but it would hide the fact that the order matters, so a named local plus the comment is clearer. I still need to check how the batch side records the guard's answer, and whether calling it for a path that is never prompted has any other effect. With alwaysOverwrite on, the guard was already called, so nothing changes there.

Edge cases come from running files side by side. Two existing outputs can be prompted in either order, so the test should not depend on which question comes first. Only the final box, "Encoding Done", has a fixed position. The test also needs one output that is a queued source and one that is not, so it can tell "kept untouched" apart from "kept and tagged". It should also check that the earlier refusal to let an output replace its own source still stands before any of this runs.

In the files-at-once test I'll add a case. It starts the two-at-once setup and writes two mp3s into the encoded folder, with names that probably parse into artist and title. It queues the first one on the decode page, then queues two wavs whose outputs land on those mp3s. Both confirms are answered no. The test expects exactly three boxes: one "The file … exists\rDo you want to overwrite ?" prompt for each mp3, plus "Encoding Done" last. It expects the encode queue to be empty and encodeTags to be cleared. It expects the queued mp3 to be byte-for-byte what it was before the run. And it expects the other mp3 to read back as title "two" and artist "Bob" through TitleAndArtist.

While I'm in that file, I'll move the QToolButton include into alphabetical order. I'll also wrap the two over-long caption assertions so the streamed diagnostic sits on its own line. Neither of these changes what the tests check.